The option pricers take a bare bool to choose between call and put, and what that bool means differs from one function to another. LookbackOption and BarrierOption read it as "is call", BlackBondOption reads it as "is put", and BlackSwaption reads it as "payer". A call site like `LookbackOption(..., true)` does not say which side it prices, and passing the flag with the wrong sense still compiles. I want every pricer to take an explicit call/put option type, so each call site names its side and the compiler rejects a stray bool. Existing prices must not change.

Today LookbackOption takes `isCall` as its last argument. The lookback tests pass a literal `true`/`false` or a loop variable `isCall`. Nothing at the call site says which value means call, and the sibling pricers flip the sense. BlackBondOption's flag is a put flag, so a test there that passes `false` for a call looks like it means "not a call". This is the confusion I want to remove. Once LookbackOption, BarrierOption, BlackBondOption and BlackSwaption take an OptionType, all the tests that call them have to follow. This file covers the lookback part.

The reference helpers in the test, IntegratedLookback and test::Vanilla, still take a bool, and the loops still iterate `for (bool isCall : {true, false})`. I don't want to rewrite those helpers or the loop structure just to satisfy the new signature. So where the flag comes from a loop, I convert it with OptionTypeFromFlag(isCall). Where the call site hardcodes a side, I write OptionType::kCall or OptionType::kPut directly, which is the readable form the change exists for. I could overload LookbackOption to keep accepting bool, but that keeps the ambiguity alive and allows implicit conversions from ints, so I won't.

The risk is getting the mapping backwards. For the lookback, `true` has always meant call, so OptionTypeFromFlag(isCall) is a straight mapping. In the bond option tests the old flag was `isPut`, so those calls need OptionTypeFromFlag(!isPut). In the swaption tests a payer corresponds to kCall. The definition of OptionTypeFromFlag and the pricer bodies still need a look to confirm that `true` maps to kCall and that the pricers branch on the enum exactly as they branched on the bool. The lookback header and its implementation have to change signature together with these tests.

The existing tests already pin the behaviour down well, so their assertions stay as they are. AgreesWithTheDistributionOfTheExtreme compares against the integrated density within 1e-4 for both sides, so a swapped mapping would fail loudly. DominatesTheEuropeanStruckAtTheExtreme checks that the call is at least the vanilla call struck at sMin and the put at least the vanilla put struck at sMax, each within 1e-6. EachSideUsesOnlyItsOwnExtreme uses EXPECT_EQ to check that the call ignores sMax and the put ignores sMin. That is exactly the property that breaks if kCall and kPut get crossed, so keeping it exact matters.